In the embedded SQLite database, money, decimal and datetime columns take whatever they are given. Text that is not a number, numbers with more whole digits than the column holds, and dates such as day 31 of a 30-day month or hour 25 are all stored as they are. The server databases refuse these values. The embedded database should refuse the same values, so that data behaves alike on every backend.

The column definition switch in this SQLite dialect already emits CHECK constraints for SmallInt, TinyInt and Bit. Money, Decimal and DateTime fall to the default branch, which writes only the type. SQLite's numeric affinity keeps text that will not convert to a number as text, so nothing stops a bad value. For the numeric columns I'll add a small helper that requires typeof to be integer, real or null, and abs of the value to stay below 1e raised to the whole-digit count. Money gets 15 whole digits. Decimal gets c.size minus c.scale. A NULL passes because abs(NULL) < … is NULL, and a CHECK that yields NULL does not fail.

For DateTime, a format string only checks the shape. I'll instead lean on SQLite's own normalisation: strftime with a '+0 seconds' modifier reformats the value, and a day or hour out of range comes back different from the input. I compare with IS so that NULL passes. This also means only the canonical 'YYYY-MM-DD HH:MM:SS.SSS' text is accepted, so whatever writes datetimes probably needs a look to confirm it uses that form.

Tests should pin down the following:
- non-numeric text is refused
- a value just at the whole-digit limit is refused, and one just below it is accepted
- NULL is accepted
- an impossible date is refused
- a valid canonical timestamp round-trips